Several programs each carry a private helper that writes a number as "0x" plus upper-case hexadecimal. The simulator builds it with a string stream, the update tool with a 32-bit printf, and the bank listing with a 64-bit printf that can pad to a width. There is also a separate upper-case hex writer kept with the description-writer formatting rules. These copies can drift apart in case, width or range. I want one shared hex formatting rule across the project, with its behaviour pinned by tests. Every existing output must read exactly as before, including simulator memory file names.

Right now the simulator's local Hex takes a uint32_t and streams it with std::uppercase and std::hex after "0x". The update tool's Hex does the same thing with snprintf and "0x%X". The listing's Hex takes a uint64_t and an optional digit count and uses "0x%0*llX". In two places the listing strips the "0x" with substr(2) to get bare two-digit bytes. Hex_Upper is separate again. It is declared in the description writers' formatting header and built on std::to_chars with upper-casing and zero-padding. All four do almost the same job, and nothing makes them agree.

I plan to move Hex_Upper into a small platform header, Hex_Text.h, and add Hex_0x next to it. Hex_0x is "0x" followed by Hex_Upper, with an optional minimum width. Each caller then includes that header and drops its own helper. The description-writer formatting header includes it too, so its existing Hex_Upper callers probably keep compiling without edits. In the listing, the substr(2) calls become plain Hex_Upper(c, 2), which says what they mean. I am not keeping a thin local Hex wrapper in each file, because that would leave the same duplication under a new name.

Output has to stay the same. The simulator's Memory_File names stored memory as the hex start address plus ".bin". If the case or padding changes, a running simulator would stop finding memory it saved earlier, so Hex_0x with no width must give minimal digits in upper case, like "0x68000". The write log passes a byte cast to uint8_t. That must still print unpadded, as "0xB6" and not "0x000000B6". Zero should still come out with one digit, probably "0x0", and the widened 64-bit range from the listing must survive. The listing's checksums keep their eight-digit padding through the width argument. The simulator still uses ostringstream to collect the byte list, so that use stays.

For tests, I am moving the existing Hex_Upper checks out of the text-format tests and into a Hex_Text test. Those checks are width padding ("001A"), no truncation when the value is wider than the width ("12345"), zero, and a single letter digit. I am adding two Hex_0x cases: the unpadded address form "0x68000", and the padded form "0x000000B6" that the checksum lines depend on.